The glow and shadow composites now have a faster path that handles several pixels at once for fields outside the fade-in and fade-out. Nothing checks that this path gives the same bytes as the per-pixel glow and shadow rules. Rounding, the leftover pixels at the end of a row, and the edges of the shadow offset are easy places for it to drift. I want a test that holds both effects to the written rules byte for byte. It should cover odd picture widths, fields inside and outside the fades, and shadows cast both ways.

The compositor's glow and shadow modes are getting a block path alongside the per-pixel code. The glow one uses SSE2 and treats each byte as a 16-bit lane. It divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. It replaces the per-pixel branches (foreground alpha 0, output alpha 0) with masks and with mixes that lean on weight 0 and weight 255 reproducing either endpoint. It only runs where the fade table is the identity, so the fields inside a fade still go through the per-pixel code. The existing compositor tests only compare whole runs against each other, for example unknown effect against plain composite. Neither side of that comparison is the glow or shadow rule, so a lane that rounds differently would go unnoticed.

I could compare a run against a second run forced onto the scalar path, but I see no switch for that. I would also be trusting the scalar code as the reference. So I write the rules out in the test itself, pixel by pixel, and compare every output word with pixelWord. For glow, a pixel whose foreground alpha is 0 takes the foreground colour. Otherwise the background is mixed toward the glow colour. The weight is the faded glow.alpha * min(2·b, 255) / 255, where b is the blurred key that ends up in bg.alpha. That result is then mixed under the output by its faded alpha, unless the output alpha is 0. For shadow, the test reads the blurred key at an offset. With shadowDistance 2, direction 7 reads 4 columns right and 2 rows down, and direction 3 reads the opposite way. Anything off the picture counts as 0. The strength is the faded b * shadow.alpha / 255. A pixel with no foreground keeps the foreground colour if b is 0, and otherwise gets the shadow mixed over the background or the foreground, depending on the old output alpha. A pixel with a foreground gets the shadowed background under its output. The output alpha is always kept. The fade is written out too: in = min(2·fadeIn, count), and the same for out, then scaled linearly and clamped to 255.

Edge cases drive the case table. A width of 23 leaves three pixels after the last block of four. Very small colour alphas like 1 and 3 probe the rounding of the divide. An alpha of 255 checks the endpoint mixes. Two cases use a count of 2. A field of 41 out of 40 runs with no fades. Fields near the start with fadeIn 6, near the end with fadeOut 5, and in the middle with both set to 3 check that the fast path gives way inside a fade while the scalar path agrees outside it. Random scenes with a fresh seed per case mix zero and non-zero alphas in foreground and output.

Each case resets the engine with passes::resetEngine and sets glowSize, softness, distance and direction. The test also snapshots the output before the run, because the rules depend on the old output pixel.

The file needs <algorithm> for std::min. The failure message names the effect, the field and count, and the pixel coordinates, so a mismatch points straight at a block lane or a leftover pixel.

I still need to confirm that the shadow block path matches what I assume about offsets. I also need to check that randomScene's key plane produces blurred values across the whole 0 to 255 range, so the min(2b, 255) clamp actually gets exercised.